SparseMatrix is becoming a class template parameterised on its value and index types, so the solver code that still names plain SparseMatrix stops compiling. The Poisson solver paths (the sliced Gauss-Seidel solve, the regular multigrid solve, the DC-term multiply helper) and the FEMTree matrix-assembly declarations need to name the concrete instantiation they actually use. This keeps the build working with no change in numerical behaviour.

The solver code treats SparseMatrix as a concrete type. spdMultiply takes one by reference, _solveSlicedSystemGS declares a local matrix that _getSliceMatrixAndProlongationConstraints fills, and _solveRegularMG gets one back from systemMatrix. Now that SparseMatrix is a template over element and index type, every unqualified use is an error. Everything around these matrices works in float: diagonalR, rhs, the in/out buffers of spdMultiply, prolongedSolution. Row counts and node ranges are int, and spdMultiply already casts rows() to int. So SparseMatrix<float, int> is the instantiation that matches what the code already assumes.

I am spelling out SparseMatrix<float, int> at each use, the same as the header and the assembly file do for systemMatrix, _getSliceMatrixAndProlongationConstraints and the Entry* row parameter of _setMatrixRowAndGetConstraintFromProlongation. A local alias would be shorter. But every declaration must agree, or the references and return types will not bind, and that is easiest to check when all of them name the type the same way. I should still check the rest of the project for any other bare SparseMatrix uses. Behaviour must not change: the existing solver tests should give identical results, and compiling them is the main check that the types line up.